The message queue costs too much on a busy path. When the owner thread is idle in runUntil, it still wakes every few milliseconds to re-check its predicate, even when nothing can have changed. Every post also writes the event descriptor, which is a system call, even when no outside event loop is watching it. The worker thread calls wake() for every frame it matches, and each call takes the queue's lock. An idle wait and an unwatched post should cost nothing, and wake() should be cheap while nobody waits. Callers whose condition really has to be polled should still be able to ask for polling.

Today runUntil re-checks done() every kPredicatePoll, which is 2 ms, so a condition that changes without a message is picked up without being announced. The price is that every idle wait spins. Every enqueue and postToWindow calls signalLocked when the queue goes from empty to non-empty, and that writes eventFd_ whether or not anyone watches it. wake() takes mutex_ just to set woken_ and notify, and the worker calls it for each frame. The owner is also notified while the poster still holds the lock, so it wakes only to block again on that lock.

I'll make the plain runUntil wait until a message arrives or wake() is called, and put the contract in the header: whoever changes what done() reads without posting a message must call wake(). I'll add an overload that takes a recheck interval for conditions that really have to be polled. The test helpers, PumpUntil in two places, read arbitrary state, so they move to that overload with 2 ms. The header declares eventFd() out of line, and asking for it marks the queue as watched. From then on signalLocked and drainLocked touch the descriptor. If messages are already pending when it is first asked for, it has to be signalled right away, or an outside loop would never see them.

For wake() I'll make waiting_ and woken_ atomics. wake() stores woken_ and returns if nobody waits. The waiter publishes waiting_ before it checks woken_, so one side always sees the other. When someone does wait, wake() takes and releases the lock briefly, so the waiter is either asleep in wait_for or has not yet checked. Then it notifies. Posters notify after unlocking. Tests should pin down a wake() that races with an idle runUntil, and an eventFd() obtained while messages are pending.